The shared program-wide variables are hard to reason about. Any code may write them, and the header does not say who is meant to. The input mode is the worst case: several places set it, and the status panel and the editor's open syllable do not reliably follow. The settings folder also leaks between tests, because a test redirects it through a global setting that outlives that test. Each shared variable should have one stated writer. Tests and benchmarks should be able to hand the main window its own settings folder directly, with no lingering global state.

Today the header lists the globals with short notes on what they mean but not on who writes them. ImeMode is written by a free setImeMode in the input-method commands, which also pushes the mode letter into panel 0 through a callback. Other paths, such as the find dialog, can change the mode without the main window hearing of it. The settings folder comes from detectProgramDir, which first checks a file-static programDirOverride. Tests set that override through setProgramDirOverride, and nothing in the code here shows it being cleared again.

The root cause is that writes are scattered and a hidden global decides a path. I want each variable paired with exactly one owner, and I want that owner named in the header comment beside it. ImeMode will belong to ImeModeCommand::choose, which announces each choice with modeChanged. The main window then follows every choice in one place: it updates panel 0 and decides Memo1's open syllable, whether the mode was chosen from its own menu or from the find dialog. The free setImeMode in the input-method commands header goes away. The status panels move into their own StatusPanels class so the window only forwards text to them.

For the settings folder I'd rather pass the choice in than keep a settable global. detectProgramDir takes an optional chosen folder. When it is non-empty it is used, with a separator appended. When it is empty, chooseSettingsFolder decides as before from the executable's folder, whether that folder is writable, and the user config location. TForm1 gains a settingsFolder parameter defaulting to empty and passes it along. A test or benchmark now states its folder at construction, so there is nothing to remember to reset. The remaining globals (isWin9x, isNt6OrLater, programDir, the window geometry, storedFont) get owner notes naming the main window at start-up, or the command that sets them.

Edge cases: an empty chosen folder must behave exactly like before. A chosen folder without a trailing separator must still end in one. The folder should probably still be created when missing, and I need to check that creation happens after either branch and not only after the default one. Every caller of setProgramDirOverride has to switch to passing the folder to TForm1, or to detectProgramDir, and every caller of the old setImeMode has to go through the mode command.

Tests should pin down several things. detectProgramDir with a chosen folder returns that folder ending in a separator. With nothing chosen it returns chooseSettingsFolder's answer. A window built with a given settings folder reads and writes its settings there. Choosing a mode from the find dialog updates status panel 0 to "R", "H" or empty, as modePanelText gives.